The local HTTP test server cannot be reused cleanly between tests. It keeps the routes, handler, recorded requests and connection count from earlier tests. Requests that were deliberately left unanswered stay pending, so a live client may send them again into the next test. Tests sharing one server need a way to return it to a fresh state on the same port. They also need to be able to wait until the client has closed all of its connections.

Today process() appends every request to m_requests. When a response has noAnswer set, it just returns and the connection stays busy forever. Nothing keeps track of those connections, so I have no way to answer them later. The server also has no way to clear m_routes, m_handler, m_requests or m_connections. A fixture that shares one server across tests carries stale state forward. If I simply dropped a pending connection under a live client, that client would probably resend the request, and the next test would see a request it never made.

So I record each unanswered connection when noAnswer is hit. I store it as a QPointer to the socket together with the Connection pointer, because the Connection lives only as long as its socket. In reset() I take the list with std::exchange and skip entries whose socket has already gone. Each remaining one gets a 503 with closeAfterBytes set to its own serialized size, so the server closes the connection once the answer is out. Then I clear the routes, the handler, the requests and the counter. Answering and then closing is better than aborting, because the client sees a final reply instead of a dropped connection it might retry.

I also add openConnectionCount(). It counts the QTcpSocket children of m_server that are still in ConnectedState. The fixture can then wait until the upgrade manager's connections are closed before it forgets its records. A test should check that a silent request gets a 503 after reset() and that openConnectionCount() then drops to zero.